When the user aborts a DVD job, a running conversion does not stop promptly. The cancel flag the window sets is only picked up by a background watcher that checks it every 20 ms and then tells the engine through the progress link. Stopping therefore lags, and an extra thread runs for every job. The abort should reach the engine the moment it is given. With two conversions running side by side, both should stop within half a second and leave no partial stream behind.

The dialog keeps its cancel state in an std::atomic<bool> cancel_. It sets it in the destructor, in AskAbort and in Abort, clears it in StartJob, and reads it in EventsAdapter::Question. JobContext holds a const reference to that bool. To pass it on, it starts a jthread that polls every 20 ms and sets link.abortRequested, because the engine and the burner only look at the link. That is the source of the delay, and it costs one thread per run.

I'd rather make the cancel a signal that can be subscribed to than shorten the poll. JobContext then subscribes once with OnCancel and sets link.abortRequested the instant Cancel() runs. Its destructor drops the subscription instead of joining a thread. Because the context now needs to register with the signal, it takes a non-const reference. In this dialog that means swapping the atomic for platform::CancelSignal: Cancel() where it used to assign true, Reset() in StartJob, and Cancelled() in Question and in AbortRequested in the header. The semantics stay the same. Question still asks nothing after an abort, and the destructor still cancels the burner during the burning stage.

There are some edge cases to check. A cancel already given before the context subscribes must still reach the link; the old code set abortRequested from cancel.load() at construction. So OnCancel probably needs to fire at once when the signal is already cancelled, and I should confirm that. Reset has to be fine between runs. For the test, I'll record when the abort is given during two side-by-side conversions and assert that the run returns in under 500 ms with no partial stream left.